When a page's callbacks issue new requests while answers are being delivered, each request gets written to the channel on its own. A flood of answers can also crowd out the page's own input and drawing work. Requests should go out in batches, and turns should be shared fairly with the engine's main-loop work.

Right now SendRequest appends to out_ and calls Flush at once, so a callback that asks again during ReadAndDeliver causes one write per request. Delivery per turn is capped only by kAnswersPerTurn, and the fd sources run at default priority, so they do not take even turns with the engine's run-loop dispatcher and timers. My plan is this. The first request of a turn flushes right away. Later requests wait for a high-priority idle, tracked in flushTurn_. While answers are being delivered, a delivering_ flag holds off every flush, and OnReadable flushes once when delivery ends, even if the channel turned out closed.

I also bound each turn by time, with kTurnMicros, and not only by count. When the turn ends early I set the ready time so the rest is read in the next turn. Because the idle only touches flushTurn_ and Flush, it probably needs removing in the destructor or in Close, and that still needs a look. A test should check that requests made inside callbacks are written in a single write after delivery, that a second request in the same turn waits for the idle, and that a time-capped turn resumes without new input.